Loading an INI document is slower than it needs to be. Once parsing ends, the whole list of lines is walked again just to find the section lines before the key index is built, and the value size of a line is fetched through a call that cannot be inlined. Large files should load faster, with the same results as now.

Today `IniDocument::parse` finishes with `reindex()`, which has to count and find every section line before it can size and fill `m_keyIndex`. The parser already knows which lines are headers at the moment it appends them, so that second pass adds nothing. I plan an overload of `reindex` that takes the section line numbers in file order. `parse` will collect them as it goes and hand them over. The existing `reindex()` stays for edits and `compact()`: it gathers the header lines itself and then calls the overload, so the indexing logic lives in one place.

The list must be in file order, and each entry must be the index the header line is about to get, which is `m_lines.size()` before the append. Lines the parser skips with `continue` must not be counted. `valueSize` is a single field read, so I move it inline into the header.

A test should check that a parsed file and the same file after an edit that reindexes give the same lookups. It should cover keys before the first section, empty sections, and sections both long and short enough to be indexed.